When a chunk arrives, the lighting code floods it starting from darkness. Sunlight that simply falls straight down through open columns therefore has to travel block by block through the general flood. Every step looks up the block's chunk slot, even when source and neighbour sit in the same chunk. This makes arrival needlessly slow for open and airy terrain. I want arrivals lit faster, with sun that falls straight in set up front. The resulting light, and the set of chunks reported as changed, must be exactly what flooding from darkness gives, whatever the order in which chunks arrive.

Today `Lit` offers general per-block reads and writes: `light`, `faces`, `falloff` and `set_light`. Each one resolves the block's chunk through `slot(p.chunk())` and the neighbourhood array. A flood built on them, such as `propagate::flood`, pays that lookup on every pop and for each of up to six neighbours. That happens even though nearly all of the work for an arriving chunk stays inside the current chunk, whose slot is `near_[13]` and whose layer is `layer_`. The arrival code in the other file is going to seed sun 15 shafts and then queue only the edges of those shafts. That seeding is only worth doing if the flood that follows is cheap inside the chunk, and if a fully lit chunk can be given its light in one go.

So I am adding a `flood` on `Lit` itself. When the current chunk has both a chunk and a layer, it sends every popped block of `current_` to a path that works by local index. Every other block goes through the general `spread`/`spread_to` path. I am not replacing `propagate::flood` or changing its reads. The general arrival path has to remain a reference, and `use_general_arrival` exists so the two can be compared. The new loop must therefore visit neighbours in the same order, 0 to 5, and push in the same order. Then both queues evolve identically and the final light matches.

Inside `spread_inside`, I decode x, y and z from the index and use a per-face `inside` test with the strides -1, 1, -16, 16, -256 and 256. Any neighbour across a chunk face falls back to `spread_to`, so border crossings still use the general reads and marking. For a neighbour inside the chunk, I first check `reach(before, v, i, 0) == before` and bail out before touching faces. Light that would not rise at zero loss cannot rise at all, and this spares computing the face mask. The neighbour's mask comes from `face_inside`, which fills the `UNKNOWN` cache lazily from `faces_of`. `falloff(n)` is consulted only when `any_fluid_falloff_` or `lighting_.any_falloff_` says something can dim. Otherwise the loss is 0. Writes go straight to `layer_.set`, and `touch_current` marks the chunk touched only once.

`fill_current` covers whole-chunk results. It replaces the layer with `LightLayer::uniform(value)`, but only when one exists and isn't already uniform at that value. In that unchanged case it skips `touch`, so a chunk whose light did not change is not reported. That matters because the reported chunks have to match the general path too.

For edge cases, `spread` returns early when the source's light is 0 or it has no face mask. A current chunk that is not resident or has no layer takes only the general path. Blocks on the edges of the chunk are checked against both in-chunk and cross-face neighbours. The order of the `inside` array has to match the face order used by `propagate::neighbour`. I should double-check that, since the `i ^ 1` opposite-face trick relies on it.

The test should build random 3×4×3 neighbourhoods that mix air, open blocks, lamps, murk, slabs, glowing or dimming fluid, floors with a hole, and solid stone. Chunks should arrive top down, bottom up and shuffled, with some left resident before they are lit. After each arrival, the test asserts that the fast scene and a scene using general arrival hold identical light and report the same chunks.